Callers of the image statistics API can get figures and profiles for an image, but not the distribution of its stored values. Anyone who wants display windowing, auto-contrast or clipping limits such as the 0.5th and 99.5th percentiles has to walk the frame bytes themselves and handle each pixel layout. The library should offer a histogram of an uncompressed gray (8- or 16-bit) or RGB image, with optional subsampling to keep it cheap on large frames. It should also offer a way to read a percentile from such a histogram.

Today the header exposes qmImageStatistics and qmImageProfiles, both driven by QMV3_STATISTICS_OPTIONS, and both return derived figures. Nothing hands back raw value counts. A caller wanting percentiles has to reimplement sample access: 1 versus 2 bytes per sample, host byte order for 16-bit values, three interleaved channels for RGB, and the ordering qmGetPixelLayout defines. I want one routine that reads only the layout and frame bytes, plus a separate pure helper that turns counts into a percentile by nearest rank. The helper can then run on any thread and on histograms merged by the caller.

I keep the histogram flat and indexed by value: 256 entries for 8-bit samples, 65536 for 16-bit. I also require the caller's buffer to meet that size, rather than allocating, so the API stays C-friendly. Every one of countsSize entries is written, so the caller need not zero the buffer. The step parameter subsamples by taking every step-th sample from the first, and the counted output reports how many samples were taken. The error codes match qmImageStatistics: BAD_ARGUMENT for null pointers, a step of 0 or too few entries. UNSUPPORTED_IMAGE covers the same images it rejects, and also an image without frame bytes.

The image routine fills 32-bit counts, but the percentile helper takes uint64_t counts. Probably that lets callers sum several frames without overflow, though the mismatch deserves a second look. The helper should return the smallest v whose cumulative count reaches fraction times the total, and never less than one sample. Fractions at or below 0 give the smallest counted value, and 1 gives the largest. Null counts or an all-zero histogram give 0. Tests should cover each bit depth, RGB channels counted together, step larger than the frame, an undersized buffer, and percentile boundaries on sparse histograms.